Several end-to-end tests each carry their own hand-written loop that counts the pixels in a screen area matching a colour, along with duplicated copies of the "copper" colour test. The copies clip the area in slightly different ways and can drift apart. Pixel counting and the copper check should have one shared definition that every test uses.

In this file, copperPixels and tealPixels each walk the area themselves. They clamp x and y with std::max and std::min against the screen size, then apply an inline test: the copper rule (red above 150, red minus blue above 70, green above 80 and below red minus 20), or a teal within 6 per channel of 42, 157, 143. Another test file does the same work but clips with QRect::intersected. It also keeps its own roadCopper and roadPixelsNear, and a third file counts the served page's colour with a tolerance of 8. So there are the same loops and the same copper rule repeated across files.

I'll add shared helpers to the e2e support header in qh::e2e. countPixels takes a predicate and clips by intersecting the area with screen.rect(). pixelsNear uses a per-channel tolerance that defaults to 6, so the served-page check can still pass 8. isCopper holds the copper rule once. Then copperPixels and tealPixels shrink to single calls. The header probably also needs <functional> for std::function. The intersection-based clipping should count the same pixels as the old clamping for normal rectangles. A quick check is that each rewritten test still passes on its current screenshots, with the teal and copper counts unchanged.